When a disc opens with a tone rather than silence or DC, reads of its first sectors that come late by whole periods of that tone can outvote the true place. The reader then returns wrong samples. It should return the right samples, or fail, whenever the disc opens with any repeating run, not only DC.

At the disc's start, stepStart takes the silence before frame 0 as the run before the segment. It draws the DC run back to the first frame only when the opening read starts with nonzero DC, meaning periodicPrefix of period 1 is long enough. The comment there says a tone cannot be drawn back because its phase depends on the place. That holds, and it causes the problem. A read that comes late by a whole number of periods of a square of 588, or a tone of 1176, shows the same as one in place. Silence is assumed before it, so it fits only its own shifted place, and those late reads outvote the true one. I plan to let the opened segment draw its head run back in its own phase, far enough that every place puts it before frame 0. Placement then tests silence only from the first frame a read showed, and findContent takes the head from that period.

Plain silence at the start is left alone. The existing DC test must keep passing. I am adding two NotWrong cases to the list that already holds the four-sectors-late DC test. One has half the reads four sectors late on a disc opening with a square of 588. The other has half the reads two sectors late on a disc opening with a tone of 1176. In both, only the tone's end tells the true place from the late one.